The schematic, household and apparatus windows each keep their own copies of the work-area, note-editor and hint-box pointers, even though the shared window shell already owns those widgets and hands them out. Two records now hold the same thing, and every window has to remember to copy the pointers across after building them. A window that reads its copy too early or forgets to set it is quietly wrong. The windows should get these widgets from the shell alone, so there is one source of truth and the windows behave exactly as they do today.

In SchematicWindow the constructor sets up the shell's work area and then copies two pointers into members: work_area_ from shell_.work_area() and note_editor_ from shell_.note_editor(). build_hint_box does the same with hint_box_ from shell_.hint_box(). From then on the class uses its own copies to install event filters, to hook on_resize and the note editor's textChanged and right_pressed signals, to set the canvas cursor, to measure and resize the note editor, and to raise the editor in present_back_canvas. The household and apparatus windows follow the same pattern. The shell owns the widgets, so these members are only cached aliases, and keeping them correct depends on every window assigning them at the right moment.

The plan is to drop the cached members and call the shell's accessors wherever a member was used. I could have kept the members and added a check that they match the shell, but that keeps the duplication the cleanup is meant to remove. I could also have moved all the note-editor handling into the shell, but that changes behaviour and is a much larger step. Calling the accessor at each use site changes only where the pointer comes from, not what happens with it.

Some sites touch one widget many times in a few lines. refit_note_editor is an example. There I take a local NoteEditorBox* editor once at the top of the function so the body stays readable. build_hint_box gets a local QTextEdit* hint for the same reason. The one-line sites call the accessor directly: the connects, setCursor, set_canvas_font, and the first fit_back_canvas in the constructor. The public note_editor() override now returns *shell_.note_editor().

The edge case to watch is eventFilter. Its guard checks !hint_box_ because events can arrive while the window is still being built, before build_hint_box has run. For the behaviour to stay the same, shell_.hint_box() has to return null until the shell's build_hint_box creates the box. I need to confirm that in the shell rather than assume it. If it does, the replacement guard !shell_.hint_box() has the same meaning. The same question applies to the lambdas: they now call the accessor each time they run instead of reading the cached member. That is only equivalent if the shell never swaps the widgets after it builds them, which I expect but should check.

The header for SchematicWindow has to lose the work_area_, note_editor_ and hint_box_ declarations. The other windows need the same treatment, in both their main sources and the helper sources that use work_area_ and note_editor_ (raise_note_editor, focus_work_area, work_area_on_screen, draw_on_front and the rest). ApparatusWindow::work_area() will forward to the shell. After removing the members I will rebuild so the compiler catches any use I missed.

No behaviour should change, so the tests are regression checks. Typing in the note editor should still resize it to the measured size. A right press in the editor should still commit the note. Resizing the work area should still refit the back canvas. Choosing the colour brush should still set its cursor. Changing the annotation font should still refit the editor and put the caret back at the end of the text. The eventFilter should still ignore events that arrive before the hint box exists.